Tests that use switches to hold requests open have no way to know how many requests are currently being stalled. They fall back on guessing or sleeping before they act. The test harness should expose that count so tests can wait until a request is actually held, then assert.

The harness header already lets a test replace the switch configuration through interruptores, which writes "interruptores.json". It also lets a test make its own request with customer 1's key through pedirComoAna. What it cannot do is report whether a switch has actually caught a request. A test that arms a stall and then fires a request in the background cannot tell when the request is parked, so it either races or sleeps. I am adding a const accessor, colgadas, that returns how many requests a switch is stalling right now. I am not having interruptores block, because a read-only count lets each test poll with its own deadline.

The implementation still needs a look at how the stalled requests are tracked. The counter has to be read under the same lock, or as an atomic, that the stalling code uses. It must go back down when the switch is released.

The other edit is cosmetic. It joins the LlaveroEnMemoria::guardarComprobando declaration onto one line and does not change its signature.

A test should pin down three things: the count is zero before any request is made, it reaches one once a request is held, and it drops back after the switch is cleared.